Every time the needle dial's value changes, it recomposes its whole picture by ANDing the full scale with the full needle image, even though usually only the needle has moved. We want value changes to redo only the area the needle affects, so updates are cheaper. The shown picture must stay exactly the scale ANDed with the needle after any sequence of values and scale changes.

Today the dial test sets one value, 8000, and compares every pixel of the 300 by 300 picture with the scale ANDed with the needle. A full recomposition passes that trivially. I am about to make the dial redo only the needle's box, probably using the new blockAnd, which copies and ANDs in one pass, as the graph now does for curves. With that change, stale pixels become possible. An earlier needle can leave marks outside the new box, and a scale change needs more than the needle's box redone. A single comparison would catch neither problem.

So the test should step through 3000, 12000, 0, 16400 and 8000, and call SetScaleMaximum(15000) just before 0. After each step it checks for zero mismatches, and the failure message names the value. The sequence moves the needle across both sides of the dial and changes the scale partway through. It also includes a value above the new maximum, so the needle's box can sit at the end of its travel. The GetValue check for 8000 moves after the loop, so it confirms the last value set. I still need to confirm that the angle check that follows still holds after the scale change.